When one record inside a sheet is damaged, the workbook reader today gives up on the rest of that sheet and resumes at the next one. In the last sheet there is no next one, so the whole open fails with an EXLSError. A record whose length lies loses everything after it in the sheet, including its notes and links.

A damaged or lying record should cost only what it hides, in every sheet including the last. Reading should continue, the user should be told what was left out, and any message should name the offset of the faulty record itself.

A few read faults should also be fixed. Colour indexes 0 to 7, which xlwt writes, should read as the fixed colours. A NUMBER or RK holding NaN or an infinity should make no cell, and this should be told.

Today, when an EXLSError escapes a record inside the sheets, ResumeAtNextSheet calls GoToSheet for the next sheet's substream and then notes "the records of sheet …". If there is no next substream, it returns false and the error is rethrown. That is why the damaged-stream test has a group of single-sheet cases that all expect an EXLSError. Those cases are an SST index past the table, a MULRK past column 255, a short NUMBER, a column past 255, an over-long LABEL, and overlapping or whole-sheet merged areas. None of them should throw: the record is bad, but its length agrees with the records after it. RecordOffset is also derived as StreamOffset - 4 - Record->Size. For a length of 0xFFFF that runs past the stream, that arithmetic does not give the header's real position, and the message can name the wrong offset.

The cause is that recovery works at sheet granularity only. The better move is to decide where the record stream is trustworthy again, and to judge that from headers alone, because headers stay plain even in an encrypted stream. A header is plausible when it has a known record number, a body no longer than a BIFF8 record, and the fixed size for fixed-size cell records. Offsets from which several plausible records chain end to end are "in step". If the records run in step from the failed record's end, I resume right after it. If not, I resume at the first in-step offset within its sheet. Failing that, I go to the next sheet, and in the last sheet I drop only the rest of it. I prefer this to blindly trusting the length or scanning for the next BOF, because those throw away more or can resume in the middle of some body.

To make the resume points safe, I need a few things. I keep the current header's offset, rather than recomputing it, and I keep the two before it, because a lie shows up a record or two later. I track where the current sheet's substream begins and ends when its BOF sits where BOUNDSHEET says; the last sheet runs to the end of the stream. I also keep a "resumed at" mark that only moves forward, so recovery cannot loop. An EOF that arrives while the sheet's records still run in step after it is really some record's bytes, so the reading picks up there. Zero padding after a real EOF must count as the end, not as damage. Globals failures, wrong passwords, option-requested errors and truncated streams still throw.

Edge cases are worth testing directly. A LABELSST whose length claims 2 bytes more should lose nothing. One that claims 2 bytes fewer may lose that one cell. An RK with length 0xFFFF in the last sheet may lose one cell. A DBCELL with length 0 while its body follows, and an EOF one byte long, should both cost nothing, and this should hold in the last sheet as well as the first.

The tests follow from this. I move the single-sheet cases into a new test that wraps each bad record between two NUMBERs. It checks that the open does not throw, that the record's name is told, and that the cell after it is read with its value. I also extend the lying-record table with a sheet index (or last) and a count of cells the damage may cost. For every sheet I assert the cell count within that allowance, that every read value matches the undamaged read, and that comment and hyperlink counts are unchanged. The told check should use fromUtf8, since sheet names like "Grün" appear. A further test corrupts a FORMULA length to 0xFFFF and checks that the message says "at offset N:" with the real header offset and never "offset -".

Two smaller read fixes go along with this. File colour indexes 0 to 7 should map to the same fixed colours as palette entries 8 to 15. I test this by rewriting a saved font colour from 10 to 2 and a fill colour from 11 to 3, then expecting the same indexes and RGB values back. NaN or infinite numbers in NUMBER and RK should make no cell, as error values don't, and should be told by record and by row and column. That way a later save cannot drop them silently.